When several people run the same model in a shared team folder, a run cannot overwrite the files that an earlier run made beside the model, such as traces and scratch files. It fails when the earlier run was a co-worker's, or when the old file was left read-only. In a folder with the sticky bit, the failure reason does not say why. Runs should be able to replace their own side files, and those files should carry the model's group and permission bits so the next user can replace them too. The model itself must stay protected. A refusal caused by the sticky bit should name the folder.

Today WriteFileAtomically writes a temporary file in the folder and renames it over the target. The new file keeps the mode and group of the file it replaces, and a read-only target is refused with EACCES. That is correct for user files. It is wrong for files a run produces beside its model. A trace left at 0644 by the first user blocks every later run of a co-worker, and one made read-only blocks every later run. Worse, it passes its narrow mode on to every later version.

I want a scoped marker: an object that lives for the length of a run, RunFilesBesideModel, built from the model path. While it lives, a whole-file write in the model's folder (links followed) other than to the model itself counts as the run's own file. That write replaces the old file by rename regardless of its mode, and it takes the model's mode and group. This puts the choice with the run, without a flag on every call. The registry is process-wide, so it needs a mutex. For a file written by open-then-rename there is GiveRunFileTheModelsGroupAndMode, and the callers that write that way still need a look. The model itself, when read-only, must still be refused. Renaming over another user's file in a sticky folder still fails, and the reason should say that, naming the folder. The header comment needs the same update.

Tests should pin down four cases. Without a run, a read-only trace is refused. With a run, the write succeeds and the file takes the model's 0640, and WriteScratchFile does the same. The read-only model stays unchanged. After the run ends, refusal returns. Where users can be switched, the tests should also cover a co-worker replacing the first user's file in a setgid team folder and getting the shared group and 0664, and the exact message in a sticky folder.